In the large view, the tip that follows the pointer has its text drawn at classroom scale. One long line, the sentence on the pixel's colour, stretches the tip much wider than the signature chart under it. On a projector the tip then covers something like half the picture, and most of that width is empty band beside the chart and beside the short lines. The tip should be no wider than its chart, or than its longest word where a word is wider still. The long sentence should wrap to fit. The area's own tip should stay as it is.

Today PointerTip::sizeFor measures the text with boundingRect on an empty rect and only AlignLeft | AlignTop, so no line ever wraps. paintEvent draws with the same flags. The tip's width is therefore the width of its longest line, and the chart set as its side sits under the text. At the scaled font that longest line is the colour sentence. I want an opt-in switch on the tip so that text wraps at the width of the shown side widget, taken from its sizeHint. sizeFor and paintEvent both have to use the same word-wrap flags, otherwise the measured size and the drawn text would not match.

I am making it opt-in rather than wrapping every tip at its side, because other users of PointerTip, such as the area's tip, should keep their size. LargeView turns it on next to where it scales the font. If the side is hidden, the wrap width is 0 and the old path applies. A word longer than the wrap width stays whole, and boundingRect then reports the wider width, so the tip still holds it.

The existing test only checks that the unwrapped text fits inside the tip, and that stays true even with a huge tip. I am replacing that check. The test should take the margin from the chart's x position. It should assert that the tip is at most the larger of the chart width and the text's width when wrapped at the chart, plus twice the margin. It should confirm that the last line, the colour sentence, really is longer than the text width, so that wrapping actually happens. And it should check that the text, wrapped at the tip's text width, fits both that width and the height above the chart.